Two problems with the command-line tool. First, when a GIF cannot be written, for example because a frame is wider than a GIF allows, the error does not say which output file it was about, unlike other file errors. It should lead with the GIF's path. Second, a tiny ZRA file cut short, whose header claims one very tall frame, still makes the reader produce a full-size frame of mostly empty pixels. Output should never hold more pixels than the file's bytes could actually carry, so a few hundred bytes cannot turn into megabytes on disk.

Today the program test expects the bare message "A GIF file cannot hold frames of 70000 x 1 pixels: its sides end at 65535 pixels" for `--gif` on the wide file. The GIF writer is being changed so that its size check, colour-table limit and libgif failures name the file, through `InFile` and `CannotCreateFile` on the writer's path. The program-level expectation therefore becomes the path of wide.gif, then ": ", then the same text. Elsewhere in the program tests the short-data error already begins with a path, so this brings the GIF error in line with it.

The bigger gap is in `TinyFilesClaimingMillionsOfFramesCostOnlyWhatTheyHold`. It only checks that at most one file lands in out/. A single frame of 16 x 524300 passes that check even though it is millions of pixels. The old loader test expected a short frame to be kept at full height with zero bytes, so the loader probably pads the frame the data ends in up to its full size. The real fix belongs in the loader. Every line record starts with a 2-byte length, and 2 bytes of packets give at most 255 pixels, so n bytes after the head carry at most n / 2 rows and (n / 2) * 255 pixels. A frame that claims more than that is dropped instead of padded. I could cap this in the PNG or GIF writers, but that would leave the in-memory document bloated, and a save would write it out again.

For this test I add a case built from `CraftedHead(16, 524300, 1, 536)`. The 536 probably leaves room for the head and one table entry. I then append 4-byte line records {4, 0, 0, 16}, which skip 16 pixels, for as long as the next one still fits within 989 bytes. I still need to check how `CraftedHead` fills bytes past the head so the records start where I think they do.

Beyond counting files, the test sums the sizes of everything in out/ and asserts the total stays under 64 KiB. That is loose enough for any one legitimate frame in these cases, and far below the size of a full frame of 16 x 524300. The existing expectations still hold for every case: exit code 0, the single "short of image data" message on tiny.zra, no timeout, and the `--gif` run afterwards.